The accessor on the forms collection that returns the main window is called `main`. That is the same name as the program's entry point, and tests also declare a local `main` for the same window, which makes the code hard to read and search. The accessor should get a name that cannot be confused with either, and every caller should use it. Behaviour must not change.

Today the tests reach the main window through `forms.main()`, or `box.start(...).main()`, and often bind it to a local `ui::frmMain &main`. So the word `main` means three things in one place: the accessor, the local reference, and the C++ entry point. A search for `main` or `main()` turns up all of them, and a line like `ui::frmMain &main = forms.main();` reads as if it shadowed something. I want to rename the accessor on `ui::Forms` to `mainForm()`. It matches the `frmMain` type and sits well next to the existing `settings()`, `txtCommand()` and `txtScreen()`. The locals named `main` can stay, because they no longer clash with the accessor.

I could keep `main()` as an alias beside the new name, but then there would be two ways to say one thing, and the confusion would stay. So I'm replacing it outright and updating every caller. That covers the settings, startup, run and focus test files, and probably production code that uses the accessor too, which still needs a check. This is a pure rename. The existing tests, including the exact trace string `cmdSettings_Click(frmSettings.Show)`, should pass with only their accessor calls renamed and are enough to pin down that behaviour is the same.